In a scan, every run solves a model's static kinks again, and so do the profile and resolution checks for each pair of vacua. For a sine-Gordon model, the tail near a vacuum at 0 can also run out to the full reach. Each pair of vacua should be solved once and reused across the whole scan.

Today the header offers the StaticKink class and KinkMass, but no shared kink. ModelChainInto builds a vector of unique_ptr kinks per run and deduplicates equal vacuum pairs within that one chain. ModelProfile and UnresolvedKink each construct fresh StaticKink objects. Because each StaticKink integrates a Runge-Kutta tail in long double, this repeated work adds up over a scan. I'll declare SharedModelKink(pot, lower, upper) next to the class. It returns shared_ptr<const StaticKink> from a small mutex-guarded cache keyed by the model pointer and the two vacua, keeping the latest 8 entries.

The kink holds the model, so a cached model address can't be reused by a different model while its entry lives. Callers that hold a returned pointer also stay valid after eviction. The call sites switch to it and need <memory>. Fill also needs to stop when a step stalls or U comes within 2^-60 of the span from the vacuum, because a tail toward vacuum 0 otherwise reaches it in doubles only after hundreds of widths. Tests should check that repeated calls return the same pointer, that entries are evicted after 8 pairs, and that the tail ends near vacuum 0.